The plain pitch grid search is only written out inside the test file, with its own hard-coded constants. Other code has nothing to check against or to measure against. It should become a shared baseline next to the fast analysis, so tests and benchmarks use one definition.

Today the test's ReferenceAnalysis carries the full grid search inline. For each step it computes the frequency from the literals 65.405 and 1.05946309436 and rounds 44100/Freq to a lag. It then sums absolute differences over the second half of the buffer and keeps the tone whose similarity exceeds the running best. Because those literals are duplicated, they can drift from PitchBaseFrequency and PitchSemitoneRatio. Because the loop is private to the test, nothing else, such as a benchmark, can use it.

I'll declare PitchReferenceBestTone in the header beside PitchDifferenceSumReference, taking the window, the dynamic flag and an integer factor. It returns the unfolded tone, or -1. Each step reuses the plain difference sum and divides by PitchHalfWindow - Lag. Folding with fmod stays in the test, and I keep the function free of the lag tables and the kernel so it remains an independent check. The test's Factor becomes an int to match. Tests should still pin down agreement with the fast analysis in both dynamic and static modes, including the -1 case.